When a project is loaded, each property is probed for its Let, Set and Get procedures by asking for a body line and catching the "not defined" error (35) whenever that accessor is absent. Properties with only some accessors are common, so loading raises and swallows errors as a matter of routine. The loader should be able to ask whether a property accessor exists, and where its body starts, without an error ever being raised. Behaviour for other callers must stay the same.

Today `procedureOrDeclare` looks the name up in `layout_`. It returns the procedure if it finds one. For a Declare asked for as `vbext_pk_Proc` it sets `isDeclare` and returns null. Otherwise it calls `notDefined()`, which raises error 35. `ProcBodyLine` is built on it and returns 1 for a Declare. `ProjectLoader::loadProperty` calls `ProcBodyLine` for each of Let, Set and Get, catches `HostError`, and moves on. So every missing accessor costs an exception. The catch is also broad enough to hide any other `HostError` that has nothing to do with the accessor being absent.

I'll split the lookup in two. `findProcedureOrDeclare` does the search and never raises. `procedureOrDeclare` becomes a thin wrapper that calls `notDefined()` only when the result is null and `isDeclare` is not set, so `ProcBodyLine`, `ProcStartLine` and the rest keep their error 35. On top of the silent lookup I add `procBodyLineIfAny`, which returns 1 for a Declare, the body line for a real procedure, and 0 for neither. Zero works as the sentinel because line numbers start at 1. It has to be declared as an override, so the `CodeModule` base and any other implementations probably need it too; I'll check those. The loader then just skips when the value is 0. Tests should cover an absent Set accessor giving 0, a present Get giving its body line, and a Declare giving 1, while the existing error-35 checks stay in place.